The stock-position report currently has to be given a db::Dataset for the grouped balance query, and it always uses the default connection. That makes it hard to benchmark against a floor on a fresh connection. Callers and the benchmark need to run it on any given connection. They also need the exact SQL it runs.

Today MontaPosicao takes a db::Dataset qFicha, closes it, sets the grouped "Select codigo, sum(entrada)…group by codigo,sdata" SQL on it and opens it. It then reads each row through the dataset by field index. NormalizaLote is called without a connection, so it probably works on the default one. A benchmark that opens a new connection per repetition and compares the program against reading the same instructions through the client has no clean way to do that. The SQL is buried inside the function, and the dataset cost gets mixed into the measurement.

I'll move the query text into its own SqlPosicao() function. That way the benchmark's floor and the isql-fb run use exactly the same statement. I'll drop qFicha, take a trailing QSqlDatabase that defaults to db::Conexao(), and pass it to NormalizaLote. Inside, I'll run a plain QSqlQuery and read it into compact saldo records. Each distinct lote gets converted once, with index 0 standing for the null lote. The product lookup runs only when the code changes. Rows whose code has no product get -1. Every existing caller has to stop passing qFicha. A test should check that the rela contents are unchanged, including rows with a null lote and rows with codes that have no product.